The text-writing cursor that the cores use to produce JSON is still an internal detail type. In `reduce_text`, the list-append branch writes with raw string pushes instead of going through it. The goal is one public output writer for every text the cores produce. That way all output follows the same growth and finishing rules, and no code path keeps its own hand-rolled appending.

Right now `reduce_text` includes "json/writer_detail.hpp" and uses `json::detail::TextOut` for the add reducer. The list-append branch writes directly into `text` instead, with `push_back(',')`, `append(items)` and a closing `push_back(']')`. The writer type is moving out of `detail` into "json/writer.hpp" as `json::TextOut`. So this file changes its include and its qualified name.

Going by the new header's comment, a `TextOut` over a string keeps the string padded past what it has written until `finish()` cuts off the surplus, and nothing else may touch the string in between. That is the reason the list branch should also open a `TextOut` on `text`, write the comma, items and `]` with `put`, and call `finish()`, rather than mix raw appends in. A writer constructed over a string that already holds text gets only a little extra room, so continuing the existing list text should be cheap. A test should check appending to an empty list and to a non-empty one, appending an empty update, and that the resulting text has no trailing surplus bytes.